The fake earthquake bulletin page looks wrong to anyone who reads it. Each row's latitude and longitude are random numbers anywhere on the globe, so "SOUTHERN CALIFORNIA" can sit in the middle of the Indian Ocean. The region names also always appear in the same fixed order, one per row, every time the page is generated. I want each listed event's coordinates to fall plausibly inside the region it names, and the region chosen per event to vary the way the other values do, so the bulletin reads like a believable list of real quakes.

Right now `bulletin` builds eight rows. Each row's time comes from `utc` minus an hourly offset and a pseudo-random jitter, and a `seed` string is derived from that time. Latitude comes from `pick(seed + "a", 1200)` shifted to roughly ±60 degrees. Longitude comes from `pick(seed + "o", 3600)` shifted to roughly ±180. Neither value has anything to do with the region. The region text is just `regions[i]`, so row order fixes the name, and the names never vary between refreshes. Coordinates and names are generated separately, and that is why they contradict each other.

My fix is to tie each region name to a representative latitude and longitude. I'll replace the bare string array with a small local struct holding the name plus a center point, kept as a static const table. For each row I pick a region from the table using the same seeded `pick` mechanism, with a distinct suffix "r" so it doesn't correlate with the other draws. Then I emit that region's center plus a small jitter of ±1 degree (`pick(..., 200) - 100` over 100.0) for both latitude and longitude. This keeps the output deterministic for a given time, as the other fields already are. Two other approaches are possible. I could keep indexing by `i` and only fix the coordinates, but then the fixed name order would stay. I could clamp the existing random values into per-region boxes, but that is more complicated and gains nothing. While I'm editing the table, I'll lengthen the Japan entry to "NEAR EAST COAST OF HONSHU, JAPAN" to match the chosen point offshore.

Edge cases: the Fiji center at -178.4 plus jitter can drop slightly below -179 but never reaches -180, so there's no wraparound. The widest value, such as "-179.4", is six characters, which still fits `rightJustified(6)`. Random selection can now repeat a region across rows. That's acceptable and arguably more realistic. The longer Japan name makes that row wider, but the REGION column is last, so alignment is unaffected.

A test should check that for a fixed `now`, the output is stable, and that every row's coordinates lie within about one degree of the center listed for the region named on that row. It should also check that column widths stay aligned.